Some plain GET requests change the device's state: a poll-interval value in the information page's query string updates a stored parameter, and the certificate-cleaning page removes every certificate. Today the check that refuses changes coming from another site's page only covers form posts, uploads and URLs that name a form action. So another site can make a visitor's browser trigger these two requests. Such requests should be refused with "forbidden" before any handler runs when they come from another site. The same requests sent with no foreign Referer or Origin should keep working as before.

Right now `HttpConnection::forgedChange` decides a request "changes something" only when the method is POST or the form carries an `action` variable. It then refuses the request only if the headers name another site. A plain GET carrying `pollI`, or a GET of `/info/cleancerts`, fails both tests. `namesOtherSite` is never consulted for those requests, and they reach their handlers whatever the Referer says.

I want to widen the "changes" half of that condition without touching the "other site" half. I'll add a small helper beside `plainHttpRefused`. It returns true when the form has a `pollI` variable, or when the matched page row's path is `/info/cleancerts`. `forgedChange` will OR that into its existing test. I considered refusing every GET with a foreign Referer, but that would break ordinary links into the device from elsewhere. I also considered adding a per-page "mutates" flag to the page table. That would change the `PageTable` interface and every implementation for the sake of two known cases. Naming the two cases directly keeps the change local, and the comment can say why they are listed.

There are edge cases. `pageRow` can be 0 when no page matched, so I only ask `pageTable().pagePath(row)` for a positive row and treat a null path as no match. `pollI` counts on any page, not only the information page, because it is the variable's presence that causes the parameter write. I still need to check that `pageRow` is already set by the time `forgedChange` runs. Otherwise the cleancerts test would never fire.

In the test fixture, `FormPages` needs a third row for `/info/cleancerts`. `findPage` becomes a loop over a `kPaths` table. `pagePath` maps rows 2 and 3 to themselves and everything else to the form path, as the old code did for non-2 rows. The new row stays raw because `isRaw` is only false for row 2. `callHandler` must record for row 3 the way it does for row 1, so the test can tell whether the handler ran. The fixture also needs a template file at `info/cleancerts`, with its time fixed like the other templates.

The cases should pin down three things. A GET of `/form.html?pollI=5` with a foreign Referer gets forbidden and the handler does not run. A GET of `/info/cleancerts` with a foreign Referer is likewise forbidden with no handler call. The same cleancerts GET with only a Host header still returns ok and reaches the handler. Together with the existing foreign-Referer GET of `/form.html?a=1`, which stays ok, this shows that the refusal is specific and not a blanket block on cross-site GETs.